The `run` namespace has become a grab-bag. Listing output, run status, direct-access record I/O and numbered messages sit in it alongside the kernel-input cursors and the model's analysis blocks. They are all reached as `run::something`, so nobody can tell from a call site which layer it depends on. The namespace is being split into sub-namespaces: base services, model input, and conversion. The kernel helpers are moving into their own namespace. This file is one of the analysis and member-design sources that still call the old flat names. It needs to compile and behave exactly as before against the new layout.

This file holds `stb46`, which saves the displacement and reaction vectors to direct-access unit `kPassRecordUnit` when `mode >= 1` and `rec > 0`, and then prints hinge points when `mode >= 1` and `ks.kmode` is 1 or 21. It also holds `print_hinge_points`, which emits a numbered warning when `moment * phi < 0.0f` and writes the hinge rows to the listing. Every one of those services is reached through the flat `run` namespace: `WorkArray`, `da_position`, `da_write_words`, `listing`, `NumberRecord` and `run_status`. Once `run` is split, those names live under `run::base`, so the old spellings stop resolving. That is the whole cause.

I can either qualify every use fully or pull whole namespaces in with a using-directive. The sibling analysis files are being handled with a file-level block inside `calc::analysis`, opening `calc::kernel` and `calc::run::model`. I follow that pattern here and add `calc::run::base` as well, because this file leans on base services more than the others. `KernelState`, `Pass` and other kernel types already appear unqualified, so the kernel directive probably keeps those resolving after their move.

For the base services I still spell out `run::base::` at each call. That keeps the layer visible at the call site, and it matches the other files, which write `run::base::NumberRecord` and `run::base::run_status` explicitly. The directive then mainly acts as a safety net for anything I miss.

The risk with stacked using-directives is ambiguity. If `calc::kernel`, `calc::run::base` and `calc::run::model` each declare a same-named entity, an unqualified use becomes ambiguous. Explicitly qualified `run::base::x` is unaffected. I also need to confirm that `run::base` resolves to `calc::run::base` from inside `calc::analysis`, and that nothing in `calc::analysis` itself is named `run`.

Nothing about the logic moves: the `mode <= -2` early return stays, as do the record keys, the width calculation `std::max(4, …)` for five-digit member numbers, and the format widths. Only the realigned continuation line of the listing output changes in whitespace.

Other callers of the old names across the tree need the same treatment; a full build will find them. For tests, the existing regression runs should pin the behaviour down. The listing output for a case with hinges, including a sign-warning case and member numbers of 10001 and above, should be byte-identical. The direct-access records written by `stb46` should also match, including the one at `rec + 1`.